Several Alt-key shortcuts in the main window's menu bar seem to share letters with other menus, so an Alt+letter press may open the wrong menu or just cycle between menus. The Control, Course and Record menus should each get an accelerator letter no other menu uses. The "Apply scale" button in the symbol dialog has a similar clash.

In MainFrame::CreateMenus the Control menu takes C as its mnemonic, Course takes o and Record takes R. The classes menu sits between Course and Record, but its title is not in these lines, so I still need to check it along with every other top-level title and list all the letters in use. My guess is that C and R, and maybe o, are taken elsewhere. Qt handles a shared mnemonic by cycling focus between the menus, so keyboard users cannot open a menu with one keystroke. I will move each mnemonic to another letter inside the same word: n for Control, u for Course and d for Record. That keeps the titles unchanged.

In SymbolDialog the button reads "&Apply scale". A is probably already used by another widget in that dialog, so I will move its mnemonic to the c in "scale". That c still needs checking against the dialog's other shortcuts.

Changing these tr() source strings also invalidates their existing translations, so the translation files need updating. A useful test would walk the menuBar() actions, take the character after each single & (an "&&" is a literal ampersand, not a mnemonic), and assert that no letter repeats, ignoring case.